Pressing the boss key while a calculation is running, such as a polar sweep or a stability search, writes an emergency copy that holds the aircraft in a passing state. That state might be the angle of attack of the current sweep step rather than the aircraft the user actually has. Reopening the emergency file then restores the wrong values. The boss key should still clear the screen immediately and stop the calculation. The emergency copy and the close should wait until the calculation has ended and put the aircraft back, so the saved project is the user's real aircraft.

Right now BossKeyClose saves straight away. It writes the project under an emergency name into the program folder, or into the per-user folder if that folder cannot be written, and then closes. A sweep or search changes the aircraft step by step, for example its Alpha, and restores it only at the end. A boss key press in the middle therefore freezes that passing value into the file. I am handling this in the main window's BossKeyClose. If CalculationUnderWay() is true, it sets StopRequested and StabilityTestStop, minimizes every visible form at once, and polls with a short timer until the calculation has ended, then calls itself again to save and close. A guard flag makes repeated presses during the wait do nothing.

I chose this over saving a snapshot taken before the calculation began. Waiting needs no second copy of the aircraft, and it reuses the path the calculation already takes to put the aircraft back. The same reasoning applies elsewhere: the view switches that write undo snapshots, and the values window's file and export buttons, should wait for any running calculation, not only for a sweep. Stability searches should also refuse to start beside another calculation. The main stop during a search should end the whole search.

This test file then needs a test for that behaviour. The test sets Alpha to 6 and PolarSweepRunning to true, then presses the boss key. It checks that StopRequested is set and that the window is minimized at once. After a short wait it checks that no file exists yet and that close has not been asked. Then it puts Alpha back to 3 and clears PolarSweepRunning. It waits for the close query, reads the emergency file back with ReadProjectFile, and expects Alpha to be 3. Afterwards it restores OnCloseQuery, BossKeyUsed, StopRequested and the window state so the following tests start clean. I also need QFileInfo here for the existence check.